Fixed-width byte-order reads and writes are hand-rolled with shifts and masks in several places, including this file's 16-bit big-endian helpers. Each copy is a chance for a wrong shift or cast. They should all go through one shared runtime byte-order facility so the behaviour is consistent and checked in one spot.

In this file, get32 and put32 already delegate to the bf helpers, mk_bf_get_u32_be and mk_bf_put_u32_be. get16 and put16 are different: they build and split the big-endian value inline. get16 ORs at[0] shifted left by 8 with at[1] and casts to uint16_t. put16 stores value >> 8 in at[0] and the low byte in at[1]. That is correct, but it copies logic that the kit runtime now keeps in byteorder.h. The other files in this cleanup have their own copies too, both little- and big-endian. So I route get16 and put16 through mk_load_be16 and mk_store_be16 and include kit/runtime/byteorder.h.

I leave the 32-bit pair on the bf helpers. They already delegate, so changing them gains nothing here. The results must stay byte-for-byte the same, most importantly high byte first. A test should round-trip values such as 0x0000, 0x1234 and 0xFFFF and check the exact byte positions.